If play starts (Ctrl+Space) while a rubber band is being dragged over the canvas, releasing the button during play leaves the band on screen. It stays drawn through the run and ends up in exported frames. The release should still end the gesture and remove the band. Play must keep ignoring pointer input apart from the mouse position: the release may not select anything, and later clicks after play must not pick up leftover state from the band.

In handleMouseRelease the rubber-band handling, which selects what the band covers and then calls setSelectionArea(0, 0, 0, 0), probably runs only when the document is not playing. A release during play skips it, so a band drawn before play keeps its rect and stays visible. I don't want to run the normal release path during play, because that would change the selection, and play is meant to take only mouse moves. Clearing the band when play starts would also be wrong, because the user is still holding the button and the gesture is not over yet. So I'll add a branch for the playing case that clears the band when the release comes. It only does that when m_selectionArea's rect is not null, so ordinary releases during play don't emit a redundant selectionAreaChanged. The flags reset after that branch, such as m_pressedOnSelection, are still reset. The header comment on pointer input needs a clause saying that a release during play only hides a leftover band.

The test presses and moves to draw a band, checks that it is visible, sets the play state to 1, releases, and then checks four things. The band is hidden. selectionAreaChanged fired exactly twice, once for the drag and once for the clear. The last emitted area is the zero rect. After play ends, a Ctrl click far from the text selects neither objects nor glyphs and adds no undo entries, which shows the band left nothing behind.